The tune browser's set panel does nothing yet. Users cannot create, rename or delete sets. They cannot drag tunes into a set, remove an entry, or change how often an entry repeats. They cannot play a whole set. They need all of this so they can build and play medleys straight from the browser. The browser's test doubles also have to keep up with this, so the browser tests still build and can check set behaviour.

The browser talks to the rest of the program through two interfaces, IBrowserHost and IBrowserPlayer. Today the host can only show a tune by view row, and can only register drag sources. The player can only prepare the single tune the parser holds. A set entry has no view row, and a drop onto the set grid needs some way to read what is being dragged. The interfaces therefore gain four things: a way to show a record directly (ShowTuneRec), drop-target registration, a snapshot of the current drag that can be cleared, and a PrepareSet on the player.

The test doubles in this file are RecordingHost and RecordingPlayer. They must implement the new pure virtuals, or the tests will not compile. RecordingHost::ShowTuneRec mirrors ShowTune: it returns −1 when the file refuses the record, and otherwise records the title. The drop and drag members stay inert for now, and CurrentDrag returns a default record with no source. RecordingPlayer::PrepareSet logs "prepare set" followed by the set's name and marks the player ready, just as PrepareTune does. Tests should then pin down that playing a set prepares the set by name, and that clicking an entry shows the right tune title.